Rebuilding the completed-tasks view from a large log, with hundreds of megabytes and tens of thousands of lines, is slow. The work of comparing each line with the previous line of the same host, so that rows of one host store their repeated texts once, is done on the thread that builds the rows. Above some thousand lines, a helper thread already reads the lines ahead of the rows. That comparison should move to the reading side too, so rebuilds get faster. Every row must still show exactly its own line's values, including lines of an older layout and lines left out by the filter or the selection.

Today the builder keeps a scratch vector, m_fields, for lines of an older layout, and calls TCompletedLine::Read on each accepted line. It finds the host's previous row in a fixed 4096-slot table, m_lastOfHost, keyed by a hash of host ID and name. Deciding which texts a row can share with that earlier row happens on the building thread, after the read-ahead thread has done only the parsing. I want the read side to compare each line with the last line of its host and record the result on the line itself. The result is the host hash, the line's index among those read, the index of the host's previous line (kNoLine when there is none), and a bitmask by column of which texts are equal. A small reader class can own the per-host table of last lines and the scratch vector. Then the same code serves both the short inline loop and the helper thread.

I am not just moving the builder's table over, because the builder still needs its own view of which row stored what. The reader compares lines, while the builder owns rows. The builder's host slot gains the line index of the row it remembers. It may trust sameAsBefore only when hostBefore equals that index. When the filter or the selection drops a line between two lines of one host, the reader's "before" is a line that has no row, and the builder has to fall back to storing the texts. Two hosts in one slot only lose a chance to share, and the hash equality check guards that. The slot count becomes a shared constant so both tables agree.

The test needs to vary every compared column, including hostId, app version, tool version and team. It should also include old-layout lines and run with and without rows filtered out between lines of one host. Then it should check that each row's texts match its own line exactly.